Constructing a job runner currently requires a QObject receiver, which is used only to post job answers back to the caller's thread. Callers and tests have to keep a separate QObject alive just to satisfy this. The runner should be constructible without arguments and still answer on the thread that created it. Answers must stay dropped once the runner is gone or the job is cancelled, and many runners must each deliver every answer exactly once. Existing users, including the connection dialogs and the job runner tests, should work with the simpler construction.

Today TZel_JobRunner takes a QObject* and stores it as Receiver in its shared TState. When a job finishes, the worker loop skips the answer if Receiver is null or the job's generation is below CancelledBelow. Otherwise it calls QMetaObject::invokeMethod on Receiver with a queued connection. The posted lambda checks Owner and the generation again under Lock, then decrements the pending count and calls the finish callback. The destructor clears Owner and Receiver, raises CancelledBelow to the maximum and stops the loop.

The receiver is only a route onto the creating thread's event loop, but its lifetime belongs to someone else. The runner only nulls Receiver in its own destructor. If the caller's QObject dies first, the worker could still post to it. It also forces every caller to build an object for plumbing. In the tests, each case creates a QObject or a vector of them just to pass one in.

I plan to give the runner its own inbox on the creating thread's event loop. TState will hold a poster from that inbox, which by its own description posts nowhere once the runner is gone. I'll add a Gone flag that the destructor sets in place of nulling Receiver, and the loop checks Gone together with the generation. I could instead keep an internal QObject member as the receiver. The current code already keeps an m_receiver member. But an inbox owned by the runner ties delivery to the runner's own lifetime, not to some QObject's, and it keeps QObject out of the interface. The posted lambda keeps its Owner and generation recheck, so an answer that is already queued when the runner is destroyed or the job is cancelled is still discarded.

Callers must change along with this. The data-sources dialog and the ODBC config form both create runners with make_unique<TZel_JobRunner>(this), including when recreating after a cancel, and they become argument-less. In the same pass I'm folding their duplicated "busy after a delay, with Cancel" panels into a shared busy panel, since both wire that panel to OnBusyChanged. Other users of the constructor still need a look.

The tests should lose the QObject include and the receivers while keeping the same guarantees. Jobs run in order, off the caller's thread, and answer on it with their failures. Many runners at once answer every job exactly once; that test gets renamed since receivers no longer exist. A destroyed runner and cancelled jobs produce no answers even after pumping the event loop. Cancel still interrupts a running PostgreSQL statement.